The program starts, but it does not yet open a real main window. The shell has no step that runs one, the window has no title bar controls, no timers, no sign-in flow and no way to reach the tray, menus and bubbles, and a second start cannot bring the running window forward. We want the main window to work as a real window. It should load the skin, create the sign-in page, the main panel and the news page, show its title-bar buttons and advertisement strip, run the sign-in and server tasks, and handle timers, tray messages and messages handed over by a second start. Without this there is no usable program.

Right now the main window class holds only the page table. It has ShowScene, OpenPage and OpenDialog as empty stubs, the scene and pop-up maps, and an owned list that the destructor empties in reverse order. The header forward-declares TPushMsg and does nothing else. There is no OnInitDialog, no message map, and no sign-in flow. The shell's wiring has a FIXME saying the skin, the main window and the update dialog are not plugged in. So a normal run has no window to show.

The header needs to carry the window's own state. That means the four title-bar buttons, the advertisement strip as a UIWeb, one ZQmobrv task object per task name, a ZQDetect for SIP server detection, and the tip bar's visibility at hide time. The bubble queue becomes a std::deque of TPushMsg. A deque holds its element by value, so the forward declaration is no longer enough and app/TPushMsg.h has to be included. UIWeb, ZQmobrv and ZQDetect can stay forward-declared because they sit behind unique_ptr. The destructor is defined in the .cpp, and it includes their headers. The command ids 10000 to 10004 and the timer ids (102, 106, 107, 108, 130, 131, 133) go in the header as inline constexpr, so the session file and the pages share one set of values. One message-map range then covers kIdMainClose through kIdMainHelp.

There are a lot of outside screens: tray, menus, timers, tip bar, bubbles, dial pad and lists. The code hints at letting UIMain own each of them directly. I would rather route them through a hooks object, MainHooks(), declared in UIMainHooks.h. That keeps the window buildable and testable without every screen existing yet. It also gives tests one seam, for example shellOpen falling back to the desktop browser. For the same reason I add two static knobs. WebViewsEnabled lets tests skip building web views, and CpcWaitMs bounds how long StartStartupTasks waits for "GetCPC", so a test does not hang on a server.

The sign-in flow goes in a separate UIMainSession.cpp. It holds LoginSucceed, the startup and login task starters, StartTask (owner defaults to the main window), and the handlers for task results, detection results and VPS registration. The public vectors of pop-up windows get WM_CLOSE at sign-out: the first list posted, the second sent. Closing must not reach the default dialog cancel, so OnCancel is empty, and WM_CLOSE goes to my own OnClose.

Teardown order matters. The destructor should stop the workers first, meaning the detector and the task objects, so nothing posts to a dying window. Then it resets the ad strip, pops the owned pages in reverse, and only after that destroys the window. On the shell side, RunMainWindow builds a UIMain and runs DoModal, and a second start posts a UI call that restores the window and, when there is text, posts a WM_COPYDATA. That call must do nothing if gUIMain is null or has no HWND. CreatePages gains the sign-in page, the main panel under id -100 (above every page), and the news page.

Tests should check a few things. Teardown must leave gUIMain null. The shell wiring test should stub StartPlatformServices and StopPlatformServices so it needs no display. With WebViewsEnabled off, the window should build with the scenes for login, the panel and web registered. The handover should be a no-op when no window exists.